The host-loading test and the other test binaries each create a private temporary folder, but two processes started together can end up with the same folder. They then share a fake home and presets and interfere with each other. Every run needs a folder of its own that nothing else is using.

Right now main picks a folder with getNonexistentChildFile ("k715-host", {}, false), then calls createDirectory and ignores the result. ScopedTempFolder does the same thing with "k715-test". Choosing the name and creating the folder are two separate steps. If processes run in parallel, which is probably how the suite runs, two of them can both see the same name as free. Both then carry on, and neither notices the folder already existed. For the host test, HOME and K715_SHARED_DOCUMENTS would point at a shared place, so one run's presets or plug-in scan could leak into another run.

I don't want to patch each call site separately. Instead I'll write one shared helper in the test helpers and use it from main and from ScopedTempFolder. It should add something unique to each process, such as a random or pid-based suffix. It should also treat creation as the claim on the name: if creating the folder fails or the folder already exists, it tries again. A test should check that two calls with the same prefix return different, existing, empty folders.